When a modify-text operation has a pattern but neither a `before` nor an `after` context, every match is still built through the full replacement-template expansion. In that case there are no context groups to put back, so the replacement is all that goes in. Matches without context should receive the operation's replacement text exactly as written. That output must never depend on how the template machinery treats the characters in it.

Today `replace_kind` wraps `op.pattern` with `boundary("before", …)` and `boundary("after", …)`. It builds `replacement_template(op)` once and, for each match, appends `Regex::expand(**match, pattern)`. With no context groups, the template can only reproduce `op.replacement`. Running it through `expand` costs work on every match. It also makes the output depend on how `replacement_template` escapes the text and how `expand` reads it. I probably should still check whether a replacement holding the template's special characters actually round-trips today. Either way, the simplest fix is to compute a `literal` flag once, from both `op.before` and `op.after` being absent, and append `op.replacement` directly when it holds. I keep the template path for operations that do have context, since those need the group references. The size check against `kMaxResultBytes` runs in both cases.

While here, I change `context_outside_match` to skip an absent group before calling `named_span`, so an unused group name is never looked up. The result is the same as the old combined condition. The end-of-match test becomes an explicit `nullptr` comparison. Tests should cover a replacement with no context whose text includes characters the expansion syntax treats specially, and check it comes out byte-for-byte. They should also confirm that operations with `before` or `after` still keep their context text, and that the `\K` error still fires when a given group starts before the match.